Opening the power manager's user-activity events is unreliable. The manager is started, but the active and inactive events only appear, and only show a state, some time later on its own thread. A caller that opens them right away can fail to find them or see neither one set. Once the manager has been started, both events should exist and already show the current state, with the user counted as active since boot. Separately, the activity state should be kept in the panel's shared record store rather than a hand-parsed private file, so all parts read and lock it the same way.

Today `Run` does everything on the detached thread. It creates the two named manual-reset events with `CreateEventW`, and then, on each pass of its loop, takes a file lock on `run/power/lock`, reads `run/power/activity`, and turns "active" into "idle" once `idleTimeoutMs` has passed; the first time, and whenever the state changes, it sets one event while resetting the other. `StartPowerManager` just starts that thread and returns. So there is a window after it returns in which the events do not exist yet. Named events can be opened only while some process holds them, so an open in that window fails with `ERROR_FILE_NOT_FOUND`. Even once the events exist, both stay unset until the first evaluation runs. A caller that expects to open the events and find the active one set right after starting has nothing to rely on.

I plan to do the first step on the caller's thread. `StartPowerManager` will create both events, evaluate the state once, and only then start the thread, handing it the handles and what they currently show. To make that possible, I will split the body of the loop into a function that works on a small struct: the two handles, whether a state has been shown, and which one. The thread takes that struct by value and owns the handles from then on, closing them on the way out as it does now. Because the struct is copied after the first evaluation, `shown` is already true, so the thread changes the events only when the state actually changes. I also considered having the thread signal back through `m.changed` once it is ready and making the starter wait for that. It would add a handshake for no gain, since evaluating once synchronously is cheap and has the same effect.

The storage side moves off the ad-hoc text. The current format is "A " or "I " followed by a tick, with checks on the length and on the space at position 1, plus a separate lock file. I will use the panel's table for the power directory instead: its lock, `Read`, and `Replace`, with a record holding numeric `active` and `tick` fields. If the record is missing, or either field is missing, the state falls back to the default, which is active with tick 0 (counted from boot). This keeps the old behaviour when nothing is there yet. `tick` is a DWORD, so I cast the parsed number. `Record(bool)` keeps its shape and just takes the table's lock in place of the file lock. A run directory holding the old-format file would read as "no record". That directory is probably per run, so there is likely no need for compatibility, but I should confirm it.

Edge cases: if `CreateEventW` fails, the handles are null, and the code already passes whatever it has to `EventModify` and guards the `CloseHandle` calls, so nothing new arises there. Evaluation now also runs before the loop's checks on `m.stop` and on the current panel. That is fine, because `StartPowerManager` already has the panel in hand.

Other code has to follow. The record name should come from the shared panel paths, so that other readers (for example the tests' state helper, if it reads the file directly) look in the same place. Those readers need a look, because the on-disk format changes. Making `OpenEventW` start the manager for these two names lives elsewhere and needs to use this synchronous start.

A test should check, on a fresh panel, that opening the active and inactive events succeeds immediately, with no wait. It should also check that the active one is already signalled and the inactive one is not. Alongside that, it should cover ordinary open behaviour: an unheld name fails with file-not-found, a held event opens case-insensitively and is the same object, and opening a mutex's name as an event fails with an invalid-handle error. Finally it should stop the manager and close every handle.